Saving a profile file should not change the file's access rights. Saving currently seems able to reset permissions that a user set, for example group read. Separately, loading a file far larger than any real profile should fail early with a clear "too large" error instead of being read and parsed.

Two gaps in the profile file handling need tests. SaveProfile probably writes through a temporary file that is then renamed over the target. That would leave the target with the process's default mode rather than what the user chose, and should be checked. LoadProfile probably reads the whole file before it checks the header. An arbitrarily large file then costs memory and time before it is rejected. The fix is to copy the existing file's permissions onto the new file before the rename. LoadProfile should check the file size up front against a 16 MiB cap and return a ProfileLoadResult whose error contains "too large".

The tests pin down both behaviours. One sets owner read/write plus group read, loads and saves, and expects exactly those permissions afterwards. The other grows a valid file to one byte over 16 MiB with resize_file, which keeps the file sparse and the test cheap. It then expects ok to be false and the error to mention "too large". The size limit is exclusive at 16 MiB. A file of exactly that size should still load, which is worth keeping in mind when writing the comparison.